Two problems in bar item links need fixing.

First, an accelerator on a character typed with a modifier never fires. "&!" should answer to Shift+1 and "&@" to AltGr+Q. Today an accelerator only matches when no modifier is held, so such captions are dead, and a digit or lower-case letter isn't told apart from its shifted partner by its modifiers.

Second, links made by copying one link collection into another are not reported through the manager's OnItemLinkAdd event. Links added one at a time are reported, but not these, even when the manager isn't loading.

IsAccelerator lowers the caption's accelerator character. When lowering changes it, Shift is cleared from the state. It then asks VirtualKeyOfCharacter for the key and accepts only when the state is then zero. The layout table already knows which key types "!", "@" or "?". It does not record whether the character is plain, shifted or AltGr, so "&!" can never match Shift+1. I'll split the table into plain, shifted and AltGr columns and derive both key and modifiers from one lookup. ShiftStateOfCharacter returns ssShift, ssCtrl|ssAlt for AltGr, or 0, and IsAccelerator compares the remaining state against it exactly.

Upper-case letters need care. "&D" lowers to 'd', whose state is 0, and Shift was already cleared, so Shift+D still matches. "&d" with Shift should fail, and it does, because nothing clears Shift there. The same holds for "&Ü" via the ü key. Tests should cover "&!" with and without Shift, "&1" both ways, "&@" with Ctrl+Alt, "&?" and "&\" on 0xDB, and "&D" against "&d".

For the event, Insert pushes onto fRecent and fires OnItemLinkAdd unless loading. Assign only pushes onto fRecent. Rather than copying the condition into Assign, I'll move both steps into a private LinkCreated helper that Insert and Assign share. A test should check that Assign reports each copied link in order. It should also check that Add still reports, and that nothing is reported while BeginLoading is in effect.